The result of drafting a firmware entry from a scan can only be had as flat text. The left-out items, slot counts, candidate erased regions and the flashing warning should also be available as summary lines of a report. That way a report window can show them alongside the findings.

Today Result::text() builds a QStringList by hand. It takes the report's text only when there are findings, then appends lines for each unplaced item and for the slot counts of melodies, Java files and pictures. When there are candidates it also appends the erased areas, formatted inline as hex START-END with their byte size, and then the warning that an erased area may be the phone's own storage. Anything that wants a Report, such as the report form a new scan menu would probably open, cannot get these lines as structured data. I'll add withSummary(), which copies the report and calls addSummary for each of those lines. text() then becomes withSummary().text(), so the report stays the single formatter and there are no two code paths to drift apart.

The region formatting moves into a free regionText() so a menu can offer "0x01400000-0x01480000" in the same form parseRegion reads. I still need to check how Report::text() renders summaries when there are no findings, since the old code skipped the findings header in that case, and whether a trailing newline is still emitted. A test should pin down the summary order. It should also check that the regionText output parses back through parseRegion to the same start and end, and that the warning appears only when candidates exist.